The grey display encoding of disparity labels is spelled out in several places. The full-map renderer, the winner preview, and the evaluation code that reads a grey map back into disparities each carry their own copy. The rule is: add the base only when it is not negative, multiply by the display level, and wrap at 256. Each copy also has its own tests, so a change to the rule in one place can silently disagree with the others. I want this encoding and its inverse defined and tested once, and every user to share it.

Right now `renderDisplayMap`, `previewGrey` and `disparityFromGrey` each apply or invert the same mapping: grey is (label + base) * level when base >= 0 and label * level when base < 0, with wrapping at 256. Their tests repeat the same cases. A label of 64 at level 4 wraps to 0, and a negative base is left out in all three. Only the low 8 bits of the level act, so 257 behaves like 1 and -1 like 255. `disparityFromLabels` sits beside them in the evaluation module, although it is really part of turning labels into disparities. The evaluation module should only score disparity maps. These conversions belong with the display code that produces the grey values in the first place.

I am gathering the encoding into one postprocess unit. The compute-disparity tests start including `postprocess/DisplayGrey.h`. I am taking `disparityFromLabels` and `disparityFromGrey` out of the evaluation header and source. The per-module tests for renderDisplayMap, previewGrey and the two conversions go away, and one test suite covers the shared code instead. Adding a cross-check test while keeping the copies would still leave the copies free to drift.

The behaviour has to stay exactly as it is. In the forward direction, level 0 paints everything black. In the inverse, a level of zero or below is refused with an error mentioning "display level", and non-8-bit input is refused too. The renderer returns an empty map when the label count does not match width times height, and so does `disparityFromLabels`. The inverse adds the base back only when it is negative, and wrapped values cannot be recovered. The new tests should pin the wrap, the negative-base rule, the low-8-bit level, the row-major placement, and a round trip from label to grey to disparity for values that do not wrap. Callers of the moved functions probably need their includes updated, which still needs a look.